Opening a medium-large photo (big, but below the size we already show straight from its layer) still makes the user wait while the composite is built from the read bands before the window can appear. The first view needs no composite, so that wait adds nothing. For pictures from about 24 MiB upward, opening should show the picture from its layer at the window's first paint and build the composite right after it. The finished composite must match the picture exactly. Smaller photos and the largest pictures should behave as they do now.

Today CTileBands::start sets up a composite whenever it keeps rows and makeComposite is set. When the bands arrive, an opaque picture's composite gets filled from them, so by the time the read finishes the composite already exists. For big photos this is work the open waits on, even though the window could first show the picture from its layer. There is already a threshold, layerPictureMinBytes (128 MiB by default), above which the picture is read from its layer. Below it there is nothing in between.

I will add a second threshold, compositeAfterPaintMinBytes, 24 MiB by default, with a setter that returns the old value, the same way the layer one works. The predicate mayComposeAfterFirstPaint covers sizes at or above this threshold but excludes anything mayReadPictureFromLayer already accepts, so the two bands don't overlap. CTileBands::start skips making the composite for sizes in that range, and TPaper's compositeAfterPaint path builds it from the tiles after the first paint. The picture read ahead thread reaches these thresholds, so I'm making both of them std::atomic with relaxed loads. That makes it safe for tests to flip them while a read is in flight. Since std::exchange is gone, the utility include is no longer needed.

I could instead skip the composite in the reader or the read-ahead code. Gating it at the one place the composite is created is simpler, and it covers both the in-thread path and the "beside" path. Rows must still be kept in this case, because the rows and tiles are what the later composite and the layer display rely on. Only the composite allocation is skipped.

For the bands test, I'll add cases that set the threshold to 1 byte through a scoped guard, which sets it to UINT64_MAX for every other case so the small test pictures don't trip the 24 MiB default. In those cases the rows must be kept and complete, and no composite should be made. One case is top-first and on-thread, the other is bottom-first and beside. The guard restores the previous value at the end of each iteration. This test file now needs the picture_reader header.

The window-level test sets the threshold to 1 and hands over a read-ahead PNG of 420 by 320. It checks that the window comes up in front and that compositeAfterPaint eventually clears. It also checks that the picture is not held in a layer, since that would be the >=128 MiB path. Finally, it reads the composite as it was built and compares it pixel for pixel with the source, so that a composite built after the paint is proven correct and not merely present.